When the HFS+ volume header at byte 1024 is damaged, meaning it has no HFS+/HFSX signature or no valid block size, the scan aborts in every recovery mode. HFS+ keeps an alternate header copy 1024 bytes before the end of the volume. The scan should fall back to that copy and warn that it did so. When neither header is usable, the non-standard modes should still recover files by finding the catalog B-tree on their own.

Today readVolumeHeader only reads byte 1024. If that read fails the scan fails, and an invalid block size stops it with the "BlockSize not valid" text, even in deep modes that scan for leaf nodes anyway. In this header I need a single test that says whether a decoded header can be trusted: a 0x482B signature or the hfsx flag, plus validBlockSize. The scanner can then check the primary header, fall back to the copy at size minus 1024, and only go headerless if both fail. I prefer one helper that both the fallback and any later checks share over repeating the signature and block-size test at each caller.

Without a header there is no catalog fork, so the deep scan has to locate the catalog's B-tree header node by itself. Its node descriptor alone cannot tell it apart from the extents-overflow or attributes trees. The catalog's maxKeyLength of 516 can, so BTreeHeader gains that field, read from offset 34 of node 0. The scan also gets new status strings and a way to learn the block size from the file records. Tests should cover three cases. A corrupt primary with a good alternate should scan with the alternate warning. Both headers bad should fail in standard mode and still scan in deep mode. A non-catalog tree header with a different maxKeyLength should be rejected.